Unit conversion for number fields is buried in the main form's text-field handlers, so the shown-versus-stored rules (°F/°C, one-decimal fields, large values) cannot be checked without the whole form. I want those rules testable alone and the long change handler easier to follow.

Today the form probably converts between the stored value and the shown value inline. It reads the unit table row and the unit caption inside the text-field handlers, so the display rule is tied to live controls. I want the rule as pure functions in their own header. One turns a stored value into the text shown, the other turns typed text into the stored value. Both take a small value describing the shown label, the internal label and the factor. The form only needs one helper, FieldShownUnit, which builds that value from UnitTable and UNITS[n].Caption(). It returns nothing when FieldUnitIndex finds no unit kind. An optional is better than a dummy unit because "no unit" then rounds and formats without converting.

The change handler probably also mixes the field dependency table with the condensing-unit type logic. I am pulling these into ApplyDependencies, which returns false when no recalculation follows, and ApplyCondensingUnitType, which sets the radio pair and field 525 from field 530. Tests should pin down these cases:
- FTOC in both directions
- fields 502, 561 and 562 at one decimal, except after FTOC
- values over 1000 shown as whole numbers
- unparseable stored text returned unchanged
- a zero or unparseable factor leaving typed text as is
- equal labels meaning no conversion